The load and save dialogs each repeat the same steps for their "manage levels" action: remember the chosen collection and index, open level management, then reselect afterwards. The two copies can drift apart, so both dialogs should share one behaviour for managing and then reselecting the chosen collection.

Right now LoadDialog::ManageLevels saves state_.File() as the remembered name and copies it into a mutable string. It passes that string to OpenLevelManagement and then calls ReselectAfterManagement with the remembered name and state_.LevelIndex. SaveDialog::ManageLevels does the same with state_.SlotIndex. Within that sequence, the only difference between the two is which index they pass. That duplication is also why both files include pending_procedures.h. I'll fold the sequence into one helper, ManageChosenCollection(editor, state, index), that takes the index as a parameter. I'm not moving it into the dialogs' shared base because the state types may differ. It probably belongs next to the other collection widget helpers, and since both dialogs then only need that header, their pending_procedures.h includes go away.

The helper must capture the file name and the index before management runs, because management can rename or delete the file. Each dialog keeps its own refresh afterwards: the load dialog calls FillStrings and FillLevels, the save dialog calls Refill. A test should check that after management the dialog reselects the same file and index when they still exist.